When several instances of the plug-in run at once, they all save the same default library file. If one instance is saving while another tries to save, the second should not fight over the file or report a failure. It should just wait for a later save. Only when the plug-in is being destroyed, with no later save coming, should the user be told that the library could not be saved and which file was busy.

Today writeDefaultLibrary calls libraryFile.save with only the records and treats the outcome as saved or notSaved. The destructor calls it with showResult false, so a failed save at teardown says nothing. With several instances sharing the library folder, a save that finds the folder held by another instance needs its own outcome. The tests expect save to take a wait time and return SaveResult::postponed, write nothing, and keep the changes pending so hasChanges still reports them. I give writeDefaultLibrary a lastChance flag. Routine saves wait ScopedFolderLock::routineWaitMs, and the destructor waits finalWaitMs.

On postponed I return false. Routine saves stay silent, because a later save (the window hiding, the page going) merges with what the other instance stored. At the last chance I call tellOnce with Notice::notSaved and the file's full path. An explicit saveDefaultLibrary still passes only showResult true, so it also counts as routine. Whether it should warn still needs a look. Tests should cover postponement under a held lock and a successful save once the lock is released.